When the chosen font lacks a character, text drawing shows the face's missing-glyph box, or nothing at all. Japanese text set in a Latin face like DejaVu, or symbols set in IPA Gothic, become unreadable. Such characters should come from an installed face that has them, at the same size.

Today DrawMonoGlyphRun draws every character from the one face that OpenMonoFontFace matched. MonoFontFace holds only the primary SizedFace, so a character that face lacks gets its missing-glyph shape. Desktop text instead falls back through fontconfig, and I want the same here. When the primary face has no glyph, I ask FcFontSort with the original family-and-weight request, adding lang "ja" so Han characters take Japanese forms. I pick the first candidate whose charset has the character, skipping colour faces because they have no one-bit form. I open it with OpenSizedFace at the same cell height and boldness, so the size follows the same rules. To do that the face struct has to keep the cell height, the bold flag and the request.

Sorting on every draw would be costly. So I build the candidate set lazily, once, the first time a character is missing. I also cache opened fallbacks by file and index, with null marking one that is unusable, and cache the chosen face per character. The destructor frees the set. When no face has the character, the primary face's missing-glyph shape still draws. The header comment needs to say this, and the parameter becomes `font`. A test should check that a lacked character (あ in DejaVu, ∑ in IPA Gothic) draws exactly as a face that has it does. It should also check that a user-defined character still draws the box.